Key-press code still uses terse abbreviated names such as `mVK`, `vk`, `mShownW` and `GetArrowDir`. Readers have to decode what they mean. The names should read as plain words, like virtual key and shown width, with behaviour left exactly as it is, so the keyboard and text-entry code is easier to follow.

The key-press struct `IKeyPress` stores its virtual key in `mVK`. Its constructor takes a parameter named `vk`, and that short form has spread to other places: the key-code table entry, `SemitonesOf`, the text-field key handling, the typing helper in the text-entry tests, and this test's `KeyCase` field. I'm renaming the member to `mVirtualKey` and the locals and fields to `virtualKey`. Every user of the member has to change in the same step, or the build breaks. The same spelled-out style goes to `mShownW`/`mShownH`, to `GetArrowDir`, and to `EntryEMRatio`, which becomes `EntryEmRatio`.

In this test the work is only to rename the `KeyCase` field and the assertion that compares `k.mVirtualKey` against it. The table values and the expectations stay the same. No new test is needed, because the existing one still checks that `KeyPressFromEvent` maps key codes to the same virtual keys. Any remaining references to the old names elsewhere still need a search.